Toolbar icons look blurry on high-DPI screens. Each icon exists as one small pixel-art image at one pixel per unit, so on a screen with two device pixels per unit Qt stretches it and the edges and diagonals go soft. I want every toolbar icon to also come in a sharp version drawn at twice the resolution, with smooth diagonals, that matches the small image pixel for pixel: same outlines, same fills, square corners. Normal screens should keep today's image exactly. A command with no icon should still get an empty result.

Right now `ToolbarIcon` makes a single `QImage` of `kToolbarIconWidth` by `kToolbarIconHeight` in premultiplied ARGB, fills it transparent, and runs one of the `draw*` functions chosen by a switch on the command id. It returns the result as a `QPixmap`, or a null pixmap for an unknown command. The drawing functions are written as pixel art, relying on how Qt rasterises without antialiasing. A pen of odd width falls right of and below its points, a pen of even width is centred on them, and `fillRect` covers exactly its own cells. Because only that one pixmap exists, a 2x screen can only upscale it.

The obvious fix is to render the same drawing a second time into an image twice as large with `setDevicePixelRatio(2)`. The drawing code keeps working in units, and I turn on antialiasing only at that scale so the diagonals in the scissors, the arrow and the arcs come out smooth. Taken alone, though, this moves things. At 2x with antialiasing, a 1-unit pen is 2 device pixels wide and centred on the point, so it straddles the cell boundary instead of sitting in the cell to its right and below, and outlines drift half a unit away from the fills. The fix is to translate the painter by half a unit (one device pixel) before stroking with an odd-width pen, and to use no translation for even widths and for `fillRect`. The default bevel join would also cut the rectangle corners, which are square in the 1x image, so the 2x pen gets a miter join.

I would rather not sprinkle transform calls through each `draw*` function. Instead I route every `setPen` and `fillRect` through two small helpers that look at the painter device's pixel ratio. At ratio 1 they do exactly what the old calls did and never touch the transform, so the small icons stay the same. Since each helper sets the transform it needs before drawing, the order of pens and fills inside a function doesn't matter. `drawPalette` still sets `Qt::NoPen` directly, which is fine because it only fills after that. The width-2 pens in `drawMassCenter`, `drawSpin` and `drawHelp` get no shift, which is correct for even widths.

The switch moves into a function that draws onto a given painter and returns whether the command has an icon. A renderer takes a scale, and the public function becomes `QIcon ToolbarIcon(int)`. It builds the 1x pixmap, returns an empty `QIcon` if that pixmap is null, and otherwise adds the 2x pixmap. I considered asking for the screen's ratio at call time, but toolbars can move between screens. A `QIcon` holding both sizes lets Qt choose, and for ratios above 2 Qt scales up from the 2x image, which is better than scaling up from the 1x one.

The return type changes, so the header declaration and every caller that expects a `QPixmap` need a look. Places that call `QIcon(pixmap)` or check `isNull()` probably still work, but anything that paints the pixmap directly would have to pick a size. The early return for a missing command skips `p.end()`, but the painter, declared after the image, is destroyed before it. That is worth a check, but it should be harmless.

A test should pin down several things. An unknown id gives a null icon. A known id gives pixmaps at both sizes, with the 2x one reporting device pixel ratio 2. The 1x rendering is unchanged. And at 2x, a straight odd-width outline such as the rectangle in `drawRectangle` covers exactly the doubled device pixels of its 1x cells, while a `fillRect` area like the save disk's shutter stays aligned with it.